The OPC server registers its service with the toolkit but wires up no driver callbacks. A client that connects cannot read items, write values, subscribe, or set update rates in any useful way, so the server is little more than a placeholder. It should answer reads from the latest published values and pass writes on to the tags. A client must be told when a read-only tag refuses a write. Subscriptions should mark tags active or inactive, and update rates should reach the tags. Server start, stop, and the optional bandwidth item need handling too. All of this activity should show up in the server log.

Today `Driver::createService` fills the toolkit record with flags and the branch separator only. A comment there says no callbacks are set because no client can connect yet. `update` and `updateCache` already push tag records into the toolkit cache through `loCacheUpdate`, guarded by the atomic `service` pointer. So the cache side exists, but nothing answers a client. That is what has to change now that clients are meant to connect. I will set `ldReadTags`, `ldWriteTags`, `ldSubscribe` and `ldUpdateRates` to four free functions. The declarations in the header document which thread-shared state each one may touch.

The callbacks run on the toolkit's threads, not the GUI thread. That is the main constraint. For a read, I won't poll the device. I refresh the cache from the tags' guarded records and return 1 so the toolkit answers from the cache. A device poll from a toolkit thread would mean crossing to the device's thread and blocking. For a write, I hand each value to `tag->write`, which is queued to the tag's own thread. Anything other than 0 means the tag refused, probably because it is read-only. That tag gets `OPC_E_BADRIGHTS`, and the master result becomes `S_FALSE`, so a client never takes a refused write for an accepted one. I zero every `tpTi`. That way the toolkit does not put the written value into the cache itself, and the cache shows a value only once the device side publishes it.

For subscriptions the toolkit passes a signed count. Positive means that many tags become active, negative means `-count` become inactive. I take the absolute value with `std::abs` and set each tag's active flag. Update rates arrive as unsigned `tpAP`. Tags store an int, so I clamp to `INT_MAX` before converting. I log rate changes only for tags that are already active. Each pair's `tpRt` carries the `Tag*` given when the tag was added. A null one is skipped, or in the write path reported as refused. Null `pairs`, `values` or `errors` pointers must be tolerated rather than dereferenced.

Three other pieces are needed. `start` fills the cache from the device tree's tags and logs the start. If `useBandwidthTag` is set, it first gives the bandwidth item a VT_I2 value of 255. `stop` makes every published tag inactive and logs the stop. `updateBandwidth` writes `loGetBandwidth` into that item as VT_I2 and updates the cache. It runs every 10 ms, so it must not log. It does nothing unless the setting is on, a service exists, and the item already carries VT_I2, which means `start` has run. The server log category gains methods for each event. Header and detail lines go in under the log's line lock so that concurrent callbacks don't interleave. `update` also logs the cache change.

The driver now includes the log, the OPC helpers for `currentFileTime`, and the headers for `INT_MAX` and `std::abs`. The `qDebug` in `readTags` is just a trace. Whoever drives `start`, `stop` and the bandwidth timer still needs checking, because that caller code is elsewhere.

A test should pin down the write path. A read-only tag must yield `OPC_E_BADRIGHTS` and master `S_FALSE`. An all-accepted batch must yield `S_OK` with every `tpTi` zeroed. It should also check that negative subscribe counts deactivate exactly `-count` tags. Other cases: a rate above `INT_MAX` clamps, null pointer arguments don't crash, and `updateBandwidth` stays silent before `start`.